The inotify backend of the folder watcher misses changes that the fanotify backend catches. After a queue overflow it re-watches the tree but reports nothing written while events were lost. A file renamed, or a watched folder renamed, is reported at its new name only if the watcher happens to remember an earlier write. If the watched folder itself is moved or deleted, watching silently stops and never resumes when a folder returns at that path. The inotify backend should find these changes too, say when the folder goes and comes back, and name the sysctl limit in the overflow notice.

Today the inotify tree keeps an `m_written` set of entries it has seen written, and `renamed` reports a modification only for names in that set. That memory is the weak point. A file written before the watch started is not in it, so its rename reports nothing. A folder rename only moves the table's prefixes, and nothing is said about the files inside. I want the decision to rest on what the file system holds now: a renamed or moved-in file counts as a write when `movesAreWrites()` holds and the file is regular and non-empty. That drops `m_written` completely. For a renamed folder in subtree mode, I walk it with the shared `ForEachFileIn` and report each file at its new path. The cleaner side is getting its own filter for rewrites it made itself, so over-reporting there is cheap.

The overflow handler currently rebuilds the table with `Report::Nothing`, so writes lost with the events are gone for good. I need a point in time before which everything is known to have been delivered. The queue was empty whenever `read` returned EAGAIN. So I take the clock just before each read and keep that time in `m_readSince` when the read comes back EAGAIN. I also set it in the constructor. After an overflow, `addTree` runs with a new `Report::ChangedSince`, which reports a non-empty file only if `ChangedSince` says its status changed after `m_readSince`. This is why `nonEmptyFile` now returns the stat result, and `reportNewFile` no longer needs the wd and name. The overflow notice carries "fs.inotify.max_queued_events", as the fanotify one names its sysctl. It bypasses `notice()`, so every overflow is still news, and `notice()` now de-duplicates every other kind.

The root watch gets IN_MOVE_SELF and IN_DELETE_SELF, and I remember its wd as `m_rootWd`. When the root watch reports one of those or IN_IGNORED, `rootLost` raises a folder-gone notice. It drops every watch, because events from the old inode say nothing about the path any more. It also clears the pending move and the created-unwritten names, then watches the parent for IN_CREATE and IN_MOVED_TO on folders. Events on `m_parentWd` go to `parentChanged` before anything but an overflow. `adoptRootIfBack` rebuilds the tree when a folder stands at the path again, using `isFolder`, which follows a symlink just as the root watch does. It then drops the parent watch and says the folder is back. I call it right away in `rootLost`, since the folder may already have returned.

The edge cases need care. A root of "/" has no parent to watch. `parentAndName` strips the trailing slash, and for a top-level folder the parent is "/". If the parent itself goes, its IN_IGNORED sets `m_parentWd` to -1 and the path can no longer be followed. An overflow while the root is gone must not rebuild anything, only check whether the root is back, because the create event may have been lost. An overflow whose rescan cannot find the root turns into `rootLost`. `m_rootWd` has to be reset before that rescan so `addWatch` can set it again.

The pending move has to be resolved before the root-lost check. Otherwise a half move would be dropped by the reset, so the order in `handle` matters. Sharing `TreeScan.h` with the fanotify backend keeps the two backends' notion of "changed since" and "non-empty file" the same.

Tests should pin down several things. A non-empty file renamed without a known write is reported at its new name, and an empty one renamed is not. A renamed folder reports its file under the new path once. The overflow case now expects the lost file for inotify too, with the sysctl name in the notice text. Deleting or moving the watched folder should give a gone notice, and making it again should give a back notice followed by working reports.